Plotting a function whose values span a range wider than the largest double, such as f(x) = x from -1.7E308 to 1.7E308, gives a broken chart. The y range top minus bottom overflows, so the line cannot be mapped and is not drawn as a rise across the plot. The chart should draw such a line across the whole plot. Axis labels should stay whole, round values, and the hover tooltip and value marks should show the function's real values, such as "-1.7E308".

Today showPoints sets the y axis to roughly low minus a margin and high plus twice the margin, clamped to ±DBL_MAX. The chart maps through top − bottom, and for a function spanning nearly the whole double range that difference is infinite. The fix I settle on draws the points in the plot's own units: the values times a yScale of 0.25 when top − bottom is not finite, and 1 otherwise. Multiplying by a power of two is exact, so dividing back gives the original value. I prefer this to shrinking the range or clamping the samples, because those would distort the values the user reads. LineSamples carries yScale and gives valueAt(k) in the function's units. yLabels computes nice ticks on the axis range divided by yScale, clamped to ±DBL_MAX, and places them at tick times yScale.

In this file, ValueMarks currently takes a plain list of points and writes FloatToStr(point.y()). That would show quarter values once the samples are scaled. So the constructor should take the LineSamples. It keeps the plotted point for mapToPosition and keeps the real value beside it for the text. It is declared with a forward declaration in the header. The hover tooltip needs the same change to valueAt. A test should draw f(x) = x over ±1.7E308 and check several things: the values read back unscaled, the line rises over more than half the plot height, the labels round-trip through FloatToStr and include "0", and the first mark reads "-1.7E308".